The window registry that enumerates every form lacks the map tool's window, so anything that walks the full list of windows (for example smoke tests that construct each one) never exercises it. The map window should be included alongside the other tool windows.

The everyWindow() function returns a vector of WindowMaker entries, each pairing a name string with a factory. Most use makeWindow<T>, and one (the "Types" stat list) uses a lambda because it needs a constructor argument. The map tool's form, rw::TfrmMap, is absent, so whatever iterates this list never builds it. I'll include its header from tools/map and add an entry named "TfrmMap" using makeWindow<rw::TfrmMap>, which assumes it is default-constructible. That still needs a check against its constructor, and if it isn't, it needs a lambda like the stat list.

I'm appending the entry at the end rather than keeping alphabetical order. Order probably doesn't matter, but the name string must be unique and match the class so lookups by name work. A test iterating everyWindow() should confirm TfrmMap constructs and shows without crashing. The build for this target must also compile and link the map sources, which probably needs a look in the build files.